The Wine test helper has a method that exists only to serve one check in one test: it finds which DLLs a running program loaded from outside its own folder. That filtering belongs in the test, not in the shared prefix class. Remove it and keep the check's behaviour unchanged.

WinePrefix::dllsFromElsewhere takes loadedDlls(image) and keeps every path that is not under programDir plus a slash. It also drops anything under driveC() plus "/windows/" and anything starting with "/usr/lib" that contains "/wine/". Its only caller is the installStartUninstall test. So I fold that filter into the test as one QStringList::filter with a negative-lookahead regex built with arg(). installDir and driveC() go through QRegularExpression::escape, because dots or other metacharacters in those paths would otherwise change the match. The Wine branch becomes "/usr/lib.*/wine/", which should match what the old prefix-plus-contains test caught. The test still compares the result against an empty QStringList.

The declaration and its comment go from the header. loadedDlls stays, since the test still uses it directly. The Qt5Core.dll presence check stays as it is. I keep the trailing slashes on the folder paths so that a sibling folder such as installDir plus "2" is still reported as coming from elsewhere.